In the attenuation viewer's values window, a number typed with a decimal comma in the energy, attenuation, absorption or transfer box is probably read only up to the comma. So "0,5" is looked up as 0 and "1,5" as 1, and the boxes, the ratio and the cursor lines on the graph silently jump to the wrong value. Such input should be refused instead. A warning box should ask for a decimal point, the typed text should stay in its box to be fixed, and nothing else in the window should change. The same should hold in the other windows that take typed numbers.

As I read the labels of the cases I want to cover, the look-up boxes today most likely hand their text to a lenient parse that takes the leading number and stops at the first character it cannot use. For "0,5" or ",1" that gives zero or near zero, and for "1,5" it gives a shortened value. The forward or inverse look-up then runs on that number and overwrites the other boxes, the ratio and the cursor lines. The user gets a plausible-looking answer to a question they never asked. Nothing warns them, because the parse succeeded.

I don't want to quietly accept the comma as a decimal separator. In the cross-section window, "1001,5" could just as well be a grouping mark, and guessing would only move the silent error elsewhere. Refusing, with one shared message that asks for a point, is clearer. That check belongs in a common typed-number helper under gui, not in each form. The cross-section viewer, the equal-interval boxes and the material editor's density, count and weight inputs all need the same refusal, and their tests should compare against the same message constant so the wording is tested once.

The check has to run before any look-up. Blanks around the comma, as in " 1 , 5 ", must still count as a comma case and not be trimmed into something that parses. A leading comma with no digit before it must be caught too. The typed text should stay in its box, so the refusal must not reset or reformat it.

For this window I'll add a parameterised test over all four boxes. It first picks row 3 to get a known state. Then it records the texts of boxes 3 to 6, the ratio box, the x1 of cursor line 1 and the y1 of cursor line 2. After the comma is entered, it checks that exactly one box was shown, with the shared message and the Exclamation icon. The edited box should hold the typed text, and every other recorded value should be unchanged. Naming each case by how the old parse misread it keeps the intent readable.